When a walk stands on the last entry of a chain, deeper than its third node, the next step still reads that node and reports the table as changed if its key or next differ. That is a needless report: going on from the next bucket would be exact. The step should read nothing of that chain and report only a changed count or bucket number. The header's account of the one unseen case is also incomplete. It should say where a reused node can lead a walk, that a log handler must not destroy the iterator, and what alternating checked and unchecked steps cost.

Today, when `g_hash_iter_next` hands out a node further down than the third of its chain, it stores the node in `far` and its key in `keys[0]`. It packs the node's next pointer into `chain` with the low bits set to 3. For the last node of a chain that next is null, so `chain` is just 3. The following step then takes the far branch. It checks `far`, compares the node's key and next with what it saw, and reports if either differs. Only after that does it see the null `x` and jump to `bucket`. So a deep last node is read again, and any removal of it, or reuse of it by GLib's free list, ends the walk with a CRITICAL.

That report buys nothing. From the last entry, the walk's next move is the following bucket, whatever happened to this chain. As long as the count and the number of buckets are unchanged, going on from the next bucket is exact: the entries before were already handed out, and nothing of this chain is still ahead. I want the step to read nothing of the walked chain in this position. The simplest way is to record a last node with a `chain` of 0 instead of 3, so the next step never enters the far branch. It then goes on to the next bucket along the path other chain positions take, and the table's count and size are still compared as before.

That leaves a question about what a `chain` of 3 with a null next now means. The checked step no longer produces it, so probably only steps without checks leave it behind, after they have moved the walk. I fold `!x` into the `far != n` test and send it to `_G_HASH_ITER_ELSEWHERE`, which finds the entry again from its bucket's head. The separate `_G_HASH_ITER_EVEN (!x)` jump to `bucket` then goes away.

The header text needs several corrections. The exception now covers a deep node that is not the last of its chain, and I say so. I also describe where the walk goes when the current entry's next was removed first. It follows that node either down GLib's free list, where keys may already be freed, or down whatever chain a later insertion gave it to, in this table or another. Either way it hands out those entries and then resumes at this table's next bucket, having missed the rest of the walked chain. The cost paragraph should mention that a large table prefetches the first nodes of chains ahead. The `g_hash_iter_next` comment should exclude a handler that destroys the iterator. The paragraph on mixed checked and unchecked steps should say that each takeover rereads the chain from its head, so long chains make such a walk quadratic.

The step kept for programs built with older headers has to match. Its `hand_out` should also store the deep node's next in `keys[1]`. `compat_next` should go straight to the next bucket when that next is null, and otherwise compare both key and next, as the header's step does.

Tests should pin down two things. First, a report from the last entry of a chain happens only when the count or bucket number changed. Second, the older-header step is spared the presence check only when its own unseen case held, meaning its deep node kept its key and next, rather than whenever it stood on a far node.